When the main window's rule would refuse a navigation, the program first asks the web process whose navigation it is. Today a page that holds any frame makes every such navigation count as a sub-frame's. That includes a plain link the user clicked in the main document. The click should be recognised as the main frame's and decided at once. It should not be let go on as a sub-frame's.

Today decide_navigation sends a parameterless message and waits for the extension to answer how many frames the main frame holds. on_frames_answer decides the navigation as the main frame's only when that count is zero. A missing reply defaults to 1, which treats the navigation as a sub-frame's. So any page with even one iframe loses the fast path, even when the user clicked an ordinary link in the top document. The count is too coarse. The extension can know more: what the main document itself just clicked. I am changing the question so that the program sends the navigation's address, url.text, as an (s) parameter. The extension then answers (u) 1 when the navigation can only be the main frame's, and 0 otherwise.

On this side, the default for no answer becomes main_only = 0, which keeps the sub-frame fallback. I check the reply's type against the new answer type, and the nonzero test flips. The timer and release handling stays as it is. The bridge header has to rename the message and its types, and the extension has to answer the new question. A test should cover several cases. A clicked same-frame link on a page with iframes should be decided as the main frame's. A link with a named target should not be. A missing or mistyped reply should fall back to sub.